The calls to BeginLoginChange in CSocialInternalListener::OnLogin and OnLogout are wrapped so the continuation lines up under the open parenthesis. This does not match how the rest of the code is formatted. Reformat them to the project's current style so formatter runs stop producing noise in these handlers.

In both OnLogin and OnLogout, the call to mManager->BeginLoginChange with data->service, data->loginValue1, data->loginBlock and data->loginValue2 is split after loginBlock, and loginValue2 is aligned under the opening parenthesis. That looks like an older alignment style rather than the layout the formatter probably produces now. The fix I'd rather make is to break right after the assignment operator and put the whole call on one indented continuation line, instead of keeping the aligned-arguments form. It reads more cleanly and is probably what the formatter wants when the call doesn't fit on the declaration line.

This is a whitespace-only change. AcceptLogin still guards each handler. OnLogin still sets kCSULoggedIn and calls SetNameAndID only when userName and userID are both non-empty. OnLogout still sets kCSULoggedOut. No behavior changes, so no new test is needed. The only check is that a build succeeds and a later formatter run leaves these lines alone. Other files may need the same reformat, and that is worth a look.